A bitmap's per-pixel combiner, OnPixelCombine, is used when DrawMode is dmCustom, but it is not a published property. So form data cannot name it, and the typeinfo routines cannot set or read it. The property list goes straight from OnHandleChanged to OnResize. I want OnPixelCombine published as a method event, listed between those two. It should bind by name to a published method with the combiner signature on the owning component, and read back as that method's name. It should be written to form data. Binding a missing method, or one with the wrong signature, should fail with the usual "Method X not found" error and leave the current combiner as it was.

Today TBitmap32's published block lists DrawMode, MasterAlpha, OuterColor and StretchFilter, then the events OnChange, OnHandleChanged and OnResize, each registered with p.Event. OnPixelCombine is a field of type TPixelCombineEvent. That type is a custom closure: a code pointer that receives self first, plus the self pointer. Because it is not the ordinary event type that p.Event handles, it was never published. It can be set from code with TPixelCombineEvent::Of or a blend mode, but SetMethodProp, GetMethodProp, GetPropValue and form reading cannot reach it.

I don't want to change the combiner type into the generic event type. It is on the hot path of dmCustom drawing, called once per pixel. It already has a cheap code-plus-self form, and blend modes produce combiners that are not methods of any object. So I'll keep the type. I'll register the property through a helper in a new pixel_combine_method header, PublishPixelCombineEvent. It takes the class, the property name, and an accessor that returns a reference to the field. Calling it between the OnHandleChanged and OnResize registrations keeps the listing order where the events belong. The helper needs to build a combiner from a resolved method and its object. That is why TPixelCombineEvent gets FromParts(code, self); Of only works with a method known at compile time.

The binding rules need care. SetMethodProp with a TMethod of {owner, name} should look the name up among the owner's published methods without regard to case, the way other method lookups probably work. The lookup must accept only a method whose signature is (TColor32, TColor32&, TColor32). A published method with another signature, like a TNotifyEvent handler, must raise EMethodNotFound with the text "Method <name> not found", exactly as a missing name does. The field must not change until the lookup succeeds. Reading back must return the canonical published name, so "redintoblue" reads as "RedIntoBlue". A combiner that maps to no published method, such as one from BlendModeCombineEvent, must read as an unassigned TMethod and not as an error. An empty TMethod clears the field.

One less obvious point: binding the same method twice must give a combiner that compares equal to the first. So the code part has to be stable for each published method, probably one thunk per registered method and not a fresh closure each time. That same stability is what lets the reader map a combiner back to its name.

Other things change too. TPixelCombineEvent gains the FromParts constructor. The TBitmap32 registration changes as described. Form streaming should then work for "Bitmap.OnPixelCombine = KeepGreen" on a TImage32 inside a form with that published method, assuming the reader already resolves method-kind properties against the root. That needs a check with a form-data test that reads the property, draws, and writes it back out.

In this test file I'll add OnPixelCombine to the existing name loop. A new test will use a small TComponent subclass that publishes RedIntoBlue and a Clicked notify method and counts calls. It should pin the exact published order, that the kind is tkMethod, and the case-insensitive binding with canonical read-back through GetMethodProp and GetPropValue. It should check that a dmCustom draw of a 2×1 bitmap calls the method twice and gives the expected pixels. It should also check that rebinding compares equal, that the error message and an unchanged field hold for both "Clicked" and "Missing", that a blend-mode combiner reads as unassigned, and that nil clears.